After a point-file Save As into another folder, the reference-drawing file moves with it, but the document keeps naming the old path. A later 上書き保存 of the reference file then confirms and writes the wrong file, or goes through Save As again. It can also add a second list row. Saves in place should follow the moved file and ask about the file actually written.

Today the in-place saves (OnSavePointFile, SaveModified, SaveModifiedReference, SaveRefCommand) call ConfirmOverwrite with a stored name and directory, such as m_strRefTitle with m_strRefDir or m_strPointName with m_strPointDir. Those pairs can disagree with the path that is really written. WritePointFile moves referenced files and may rename them (for example to fig_0000.ref), and m_strRefPath is never updated for the document's own reference file. So I will add a helper that derives name and folder from the written path itself. I will also add FollowMovedReference, which WritePointFile calls when a moved row matches the absolute m_strRefPath. It resets the path, the name and the title (only when one is set), and sets the title-dirty flag.

Separately, SaveRefAsCommand must not append a "*|name" row that the list already holds. The test should save through folders a, b and c, with c already holding a foreign fig.ref. It should check that each in-place save creates no new dialog, that the confirmation names the moved file, that figure counts and row counts are right, and that the foreign file is left untouched.